The simulated camera only hands over pictures when the app asks it to take one. A real camera also produces shots taken with its own shutter button, and the app downloads those while it polls. Today the simulator cannot stand in for that, so the download path for camera-initiated shots cannot be exercised without hardware.

Tests should be able to say "the camera shot N pictures by itself." The following polls should then download those pictures the way a real camera delivers them: a bounded number per poll, oldest first, each with its own copy of the bytes. Unplugging should still be reported as a lost connection.

Right now CSimulatedCamera produces an image only inside TakePhoto. It increments photoNumber_ under the mutex, builds a CDownloadedImage inline (JPEG bytes from photoJpeg, an IMG_%04d.JPG name, format 0xB801, the current time) and passes it to events_->cameraImageDownloaded. PollEvents does nothing unless the camera is connected and lost_ is set, in which case it disconnects and reports cameraConnectionLost. Nothing lets a test model shots that pile up on the camera and arrive during polling.

I'll pull the CDownloadedImage construction out of TakePhoto into a helper that takes the bytes and the number, so both paths describe a shot identically. I'll add a deque of pending shots and a shootOnCamera(count) that reserves numbers from photoNumber_ under the lock. I encode one JPEG outside the lock, since encoding is costly and every queued shot can share the same picture, and then push the shots. In PollEvents, under the lock, I move at most 8 shots from the front of the queue into a local vector. Each one gets a fresh QByteArray built from constData and size, so each download owns separate bytes, as a real download would, and not a shared implicit copy. I also record lost_ at this point. The events are then fired outside the lock, so a handler that calls back into the camera cannot deadlock.

Edge cases: if the camera is lost, nothing is taken off the queue and the poll goes on to Disconnect and report the loss as before. A disconnected camera returns early and keeps its queue. A count of zero queues nothing. Numbering stays shared with TakePhoto, so names do not collide.

The header needs <deque>, the ShotOnCamera struct with a number and a JPEG, the onCamera_ member, and a documented shootOnCamera declaration. Tests should pin down several things. Queuing more than 8 shots takes several polls. Shots arrive oldest first with consecutive IMG_ names. Interleaved TakePhoto calls keep the numbers unique. Each delivered image owns its data. An unplugged camera reports the lost connection instead of downloading.